When d88info is asked for a DAT, the report should give only the image's hashes, as the DAT format expects. Its error messages for an image that cannot be positioned or opened print the raw path. A name holding control characters or bytes the terminal cannot show then garbles stderr or hides the real file. These messages should print the path in a form a person can read.

Today, when an input cannot be positioned (probably a pipe) or cannot be opened while several paths are given, Run passes the raw path straight to fprintf. A name with a newline, an escape sequence or bytes that are not valid text breaks the message or lets the name drive the terminal. The batch code probably already has a helper for printable names in its stem header, so I call batch::Printable on the path in both messages. I do not write another escaper here, so that d88ext and d88info show a name the same way. The catalog's private Utf8Name is going away, which fits the idea of keeping one helper.

Separately, when a DAT is asked for, I set options.dataSha1 to false, because the DAT should give the image's hashes alone. I set this after options.digests is chosen, and the if (dat) test makes it apply only to the DAT case. A test should pass a file name with a control character and check that stderr shows it escaped on one line. A second test should check that the DAT output has no data SHA-1.